The notice that appears after sheets are saved shows its message and both buttons in built-in Russian whatever interface language is chosen. Only its window title follows the language. Every other window is translated from the language files, so this one looks out of place for anyone who is not using Russian.

The notice's message and buttons should come from each shipped language file. The title should still come from the interface strings. The checks on shipped language files should cover this window like the others, including catching a translated message that no longer fits in its label.

The shipped-translations test builds each window listed in Windows(): the print dialog, the formats editor and the progress window. It gives every text slot of every named control a marker through a probe file and treats the slots that show their marker as needed keys. From those needed keys it checks that the language files cover them and that the texts fit. The final-save notice is not in that list, because its constructor deliberately skips translation. Once the constructor calls TranslateForm before setting the title from CAPTION_FINAL_SAVE_PRINT, the window belongs in the list. It needs no extra section value, the same as the formats editor and progress window. The probe then finds its keys on its own.

I also want the probe test to state outright that Label1, Button1 and Button2 captions are needed. That way a later change that stops translation from reaching them fails loudly instead of silently shrinking the checked set. I leave the window caption out of that check. The constructor overwrites the title from the interface strings after translating, so it probably never shows a marker.

The more subtle problem is in CutOffTexts. It currently skips any QLabel with wordWrap set, and the notice's message is long enough that it very likely wraps. Adding the window alone would leave the one text most likely to overflow unchecked, for example a longer German or French sentence. The minimumSizeHint used for the other labels says nothing useful for a wrapping label, because such a label can get narrower and taller. The real question is whether its lines fit the height it has at its current width. So for wrapping labels that have a needed Caption key, I compare heightForWidth(width()) with height(). When the lines need more height, I report the label's name, its height and the height needed.

This rule also applies to wrapping labels in the windows already listed. If any of them are already too short in some language, they will start failing, and that is worth a look. The other half of the work lives elsewhere. Each shipped language file needs a [FormFinalSave] section with the three texts. The dialog's header comment should stop claiming that its texts are the same in every language. The notice's own test should check the title, message and both buttons per language, and check that the built-in Russian texts remain when there is no language file.